When a program saves a file, it cleans up stale temporaries beside the target: leftovers of saves that were killed. Today any such temporary older than the current program is deleted. A save of the same file that another program began earlier, and has not yet committed, loses its temporary and then fails or gets lost. In-progress saves from any program must keep their temporaries and finish normally.

RemoveStaleTemps walks the target's folder. It picks entries that IsStaleTemp accepts and that lstat reports as regular files. It unlinks any whose mtime is earlier than ProgramStartSeconds. That test only proves the temporary is not owned by a live save in this process. A save another program started earlier looks identical, so this program removes it. The other program's rename in Commit then fails. Age alone cannot tell a dead save from a slow live one. Pids or marker files would be fragile. An advisory flock fits better: the kernel drops it when the holder dies. So CreateSafeSave takes LOCK_EX on the mkostemp descriptor. Before unlinking, the cleanup opens the candidate and tries a non-blocking LOCK_EX. If that fails, or the open fails, I treat the file as held and leave it alone.

The lock only lasts while the descriptor is open. HostFile::Commit currently closes fd_ before renaming, which leaves a window where the temporary is unlocked and could be removed. So Commit has to rename while still open, then close. The check-then-unlink has a small race, but a freshly created temporary's mtime is after the cleaner's start, so it is skipped anyway. A test should create a save, backdate its temporary with utimes, start a second save of the same target, and check that the temporary survives. The second save must also commit, and the first, closed last, must win with its content.